Reading a small file whole is done by hand in several places. Each one opens the file, seeks to the end to learn its size, checks the size against a cap, seeks back and reads. InstalledEntries does it this way, and so does ProgramSwap::ReadJournal. These copies can drift apart. We want one shared way to read a capped small file, so that every reader behaves the same and the code is easier to trust.

Today InstalledEntries opens the list with platform::File and seeks to the end. It takes the size with Tell, rejects a size of zero or one above kMaxInstalledListBytes, seeks back and reads into a byte vector, which it then passes to DecodeFullList. ProgramSwap::ReadJournal has the same steps with kMaxJournalBytes. WriteFileWhole also lives in the program-swap code even though it is a general helper. I plan to move both the read side and the write side into a shared whole_file header under base. Each caller then makes one call with its own cap and gets the text back.

The helper fills a std::string. The installed-list path needs bytes, so I build a std::vector<uint8_t> from the string before decoding. That costs one extra copy, which is fine for files capped at 16 MiB. The helper must keep the current rules: an empty file or one over the cap is a failure, and so is a short read. InstalledEntries should still return an empty list in all of those cases. A test should cover an empty file, a file just over the cap, and a valid list that decodes unchanged. The program-swap kill tests should keep passing with the journal read through the helper.